When restoring, the decoders can read a few bytes past the data actually read into a job's buffer. Those bytes must be zeros, or decoding may depend on leftover data from an earlier item. Clearing whole buffers up front for this costs time on every run. Restores should produce stable, correct results without that cost. Compression behaviour should not change.

Right now the feed's read routine fills a job buffer, pushes back any bytes beyond item.length and moves past any shortfall, then just returns true. On a Failure item it also returns true at once. Nothing there sets the bytes behind `held`. The decoders may read a little past the held bytes, so on a reused buffer they probably see stale data from a previous item, unless the buffer was cleared in full beforehand. I want the feed to zero only the slack behind each item it reads, on both the Failure path and the normal path, and to skip any full clear. That touches StreamReadSlack bytes per item instead of a whole block.

The zeroing assumes each buffer holds MaxBlockLength plus StreamReadSlack bytes. So in restore mode RunMemory should size jobs with PrepareFor(MaxBlockLength), and compression keeps plain Prepare(). I need to check that PrepareFor really reserves the slack on top. I clamp the memset to MaxBlockLength + StreamReadSlack - held so it cannot run past the buffer when `held` is near the limit. On the Failure path `held` has not yet been cut back to item.length, so the clamp matters there. A test should read a long item, then a short one into the same job, and check the bytes behind the short one are zero. It should do the same for a Failure item and one that ends early.